The animation options dialog has tests for cancel and other single paths. Nothing checks, across a range of saved settings, that the dialog opens on exactly the step sizes and direction the configuration file holds. Nothing checks that OK stores what the boxes say, in memory, in the file and in the summary label. The limits (±100 years, ±365 days, ±24 hours) are not pinned at their ends or just past them. A regression could let an out-of-range step slip through, or store part of a rejected entry. I want table-driven coverage of loading, typing, accepting and rejecting at these boundaries.

The current dialog tests each build one scenario by hand. One example checks that Cancel puts the settings back, so the Start action runs what the summary says. What is missing is a sweep over the settings as they come from the configuration file. That means defaults, both extremes in both directions, and fractional values, each checked from opening the dialog all the way to its effect after OK. The range limits are the part most likely to regress quietly: the years, days and hours checks could be off by one or use the wrong comparison.

I want a parameterized suite rather than more hand-written cases. Each case runs the same sequence. It seeds the shared state with steps and a direction, opens the dialog from the menu, and compares the three boxes and the selected radio button to expected text. It types over the boxes the way a user would, clicks OK, and then checks either the accepted state or the rejected state. A row table, with names passed through the existing row-naming macro, keeps every boundary visible side by side. The name also tells me which row failed. I give the step and text structs PrintTo overloads so a mismatch prints readable values.

Typing uses QTest key clicks after focusing the box and selecting all its text, not setText. That way the dialog sees the same input path a user produces. Reading the direction has to cover odd states, so I report "both" or "none" if the two radio buttons ever disagree, instead of assuming one is always checked.

The edge cases are the ends themselves and values just past them. Exactly -100, 100, -365, 365, -24 and 24 must be accepted, whether they were loaded from the file or typed into the box. Values 0.001 beyond each end must be rejected with that box's own message and the title "Input Out Of Range". Two beeps must come before the message, the dialog must stay open, and focus must return to the rejected box. In the rejection rows I also type valid values into the other boxes. This pins down that nothing is stored when one box fails: neither the boxes before it nor the ones after. Memory, the summary label and the file read back all stay as loaded. I also want a fractional row, because the summary formatting of values like 0.5 and -1.25 is easy to get wrong.

For accepted rows I check four things. No message appears. The dialog hides. The shared state and the file read back through ReadConfig both equal the stored steps. The summary label equals the expected text, such as "0y, 0d, 1h   Forward". Checking the file as well as memory matters, because OK is supposed to persist the settings.

The suite needs a few things beyond QTest and optional. It needs the config fixtures for ReadConfig and the startup file path, and the case-name header for the row names. It depends on the Started fixture, on its message recorder and its beep counts, and on the dialog's widget object names matching TextStepYears, TextStepDays and TextStepHours. I still need to check that those names are set on the widgets, since the rejection rows compare against them. Otherwise the test file stands alone; the dialog code itself does not need to change for this.